Scripts using _Io get the bare memory address of each block or listing as their handle. Once a script closes one, the allocator can reuse that address, and the old handle then quietly names whatever was opened there since: reading, writing or closing through it can hit another block or listing. Every handle should name only what it was issued for, and never later allocations. Passing a handle the script has already closed should be refused with a log line that says so, not with the generic "not a block/listing" message.

Right now FileLoadRaw and DirOpen push the block or list pointer itself as light userdata, and LUA_IoTrack records it under that address. ArgHandle then checks the pointer the script hands back with LUA_IoLiveHandle, which is an address lookup, and gives the same pointer back through *out. That only confirms something of that kind is live at that address now. It cannot tell whether the script's value was issued for that thing. After FileClose or DirClose frees the memory, a new block can land at the same place, and the stale value passes every check.

The fix is to stop exposing addresses. LUA_IoTrack will issue a fresh value from the shared handle-serial scheme and keep a map from value to record. The record stores the real address in `at`, and the track call returns the value, so both openers push that value instead of the pointer. ArgHandle sets *out to found->at instead of echoing p. Callers keep receiving a usable address, so the bodies of the _Io functions should not need to change. I prefer this to some generation check on the address, because it is the same serial approach the other handle kinds are moving to. The queue code and the object matrix handles go through the same kind of lookup, so a value from any subsystem is checked in one way.

For the refusal, I add a second test only after the live lookup fails. If the value was issued by this scheme but is no longer in the live map, the handle is stale, and the message says a handle of _Io already closed where a block or listing was needed. Otherwise the old message stays, with the type name. I compute the "block"/"listing" word once and use it in both messages.

Edge cases. Nil, a missing argument and the null light userdata still return None before any lookup. A non-light-userdata argument gives p null, which was never issued, so it gets the generic message. A live listing passed where a block is wanted is still in the live map, so it is not called stale and gets "not a block". ReleaseHandle drops the value from the live map at close even when a queue still holds the block, so the script side goes stale at once while the memory stays alive for the holder. If tracking fails, the openers still free the data and return 0 plus null, and the check is now on the returned value.

Tests should cover these cases. Open, close and reopen, then pass the old value: it is refused with the closed message even if the address was reused. The new value works. A listing is refused where a block is needed. Nil and null values are treated as None. A handle from a state-memory registration that fails is never pushed.